Creating the schema and upgrading an older file each open a write transaction and then read one number under its lock: the count of schema objects in one case, the user version in the other. The two copies of that step have drifted apart. After a successful read, Upgrade resets the result code to success, while CreateSchema leaves it holding the row code. I want both paths to share one behaviour: the read statement is finished before any rollback, nothing stays begun when something fails, and a success reports a plain OK code.

Today CreateSchema and Upgrade each run "BEGIN IMMEDIATE" through Exec and return false if it fails. Each then opens a scoped SqlStatement, steps it once and keeps the first column if a row comes back. If no row comes back it calls Rollback and returns false. The scope matters. A statement that is still reading can hold up a rollback, so the statement has to be finalised before Rollback runs. Neither copy gets this right today: each calls Rollback inside the block, while its statement is still open. The real difference is the result code on success. Upgrade sets *rc to SQLITE_OK before its upgrade loop, which depends on that value. CreateSchema leaves *rc at SQLITE_ROW. That probably goes unnoticed only because later steps overwrite it, and I still need to check the objects != 0 path.

I'll add a private helper, BeginWith(query, value, rc). It begins the immediate transaction, reads the single number inside an inner scope, and checks the step result only after that scope has closed. On failure it rolls back and returns false. On success it sets *rc to SQLITE_OK. I'll put a comment in the header saying that on failure nothing is left begun. I could have kept the two copies and just added the missing reset to CreateSchema. A shared helper is better because it fixes the finalise-then-rollback ordering in one place. Each caller then only initialises its local number, calls the helper, and returns on false.

Edge cases: if BEGIN fails, no rollback is attempted, as before. If the step returns DONE or an error, *rc carries that code and the transaction is rolled back. A test should check that a failed read leaves no open transaction, so a later BEGIN succeeds. It should also check that CreateSchema on a file that already has a schema returns with *rc equal to SQLITE_OK.